When the server refuses a poll outright with a client error (for example because it no longer knows our push id), the push listener only retries the same request after a pause. It should recognise a refused push id and register again before polling. Other plain client errors should fail the poll at once. Separately, a push whose acknowledgement got lost should be acknowledged again, not silently ignored.

Today PushPollTask has no didFinishLoading of its own, so every reply goes through KeyServerTask::didFinishLoading. What that base does with an error status still needs a look. On its own request step, a 4xx reply other than 401 and 429 means the request itself was rejected. I will fail those right there with ErrorSendKeyFailed. I leave 401 and 429 to the base, since those are probably transient or handled elsewhere (auth, rate limiting). If the status is 403, I set pushIdRefused_ so PushListener::finished can clear registered_, which makes the next try register first. Checking step() keeps errors from earlier steps on the existing path.

The class still needs the pushIdRefused_ member and its accessor. The listener also needs an acknowledged_ set, so a push that is sent again after it was acknowledged gets re-queued for acknowledgement. Tests should pin three things: a 403 drops registration and leads to re-registration; a 404 fails without touching registration; and a 401 and a 429 still follow the old path.